When a side button is held and the sensor keeps sending reports that only repeat that button, those reports produce no frame. The dead-man silence watch then treats the device as silent and lets go of a button that is still held. Reports that show the held buttons still down should count as activity, so long holds are not dropped.

Today `ProcessData` returns early when `ConvertToTouchData` fails, and `WatchForSilence` only refreshes the last-report time on the frame path. A Tessel or Tessel Plus report that only repeats a held side button yields no frame, so the timer fires, sees quiet past the dead-man time and calls `LetGo`. I need the sidebutton tracker in this header to remember the raw bits of the last report. `Convert` records them, and a reset clears them at the start of every `ConvertToTouchData`, so a report without the buttons' chunk reads as "none down". Both decoders then expose that through a getter the device can query.

The device refreshes the time only when every held button is still reported down. If only a subset is reported, the timer keeps running. Bit order differs from `Mask()` (bit i rather than 3 − i), so the Quarrin side needs its own mapping. A test should hold a button, feed frameless repeat reports past the dead-man time and check that nothing lets go. It should also check that frameless reports without the button do let go.